When the OBJ loader reads a file as one piece, it first tries to read the whole text into memory (for files up to a size cap) and parses it from there. The load then holds a buffer the size of the file on top of the mesh arrays. That raises peak memory for exactly the large single-piece loads where memory is tight. It also means two reading paths must be kept in step and tested against each other. I want one-piece loads always to stream through the small buffers, giving the same results. LoadInPieces should no longer take the whole-text option.

Today `ObjLoad::Run` checks three things: the load is a single piece, `m_wholeText` is set, and the size is within `kWholeTextUpTo`. If all hold, it reserves and allocates `m_size + kTextPad` bytes as `m_text`. Pass one then calls `ReadTextCounting`, which preads the file block by block and counts the complete lines of each block while it is still warm. Pass two runs `ps.Window` over the whole text at once. Every other case goes through `StreamRange` with per-thread `TextBuffer`s. To let a failed allocation recover, a `refused` lambda turns each array allocation failure into `kAbandon` whenever `m_text` is held. `LoadInPieces` then rebuilds the load with `wholeText` false and streams.

The saving is one copy of the bytes out of the system instead of two. The price is a buffer as large as the file, up to 512 MB, held for the whole load alongside the arrays. There is also a second code path with its own handling of block boundaries, long lines and zero bytes. That path needs its own equivalence test, `WholeTextMatchesStreaming`, and it overloads `kAbandon` with a second meaning. I could lower the cap, or free the text between the passes. But pass two reads the text again, so it has to stay alive for the whole load. A smaller cap still leaves two paths to maintain. Streaming already handles every case correctly, so I'm removing the whole-text path outright.

In this file, I drop the `kWholeTextUpTo` constant, the `m_wholeText`, `m_text` and `m_textLength` members, and the constructor parameter. `Run` goes straight to `AllocateBuffers(threads)`. Both passes keep only their streaming loops. The array allocations return `kLoadMemory` or `kMemory` directly again. The `m_text` frees in `Release` and at the end of `Run` go away. The `KSVMemory& rec` reference is no longer needed near the top, so it moves down to where the arrays are allocated. `kAbandon` again means only that a piece could not decide something alone, and the comments on `Run` and on the retry in `LoadInPieces` should say so.

The retry used to call `attempt.reset()` before building the new load, so the held text was freed first. Now I write `attempt.reset(new ...)`, which builds the new `ObjLoad` before the old one is destroyed. That is fine because the constructor only stores references and flags and allocates nothing. The old load's arrays are still released by its destructor before the new `Run` starts.

Elsewhere, `ReadTextCounting` has no caller left, so it goes, together with its declaration. `CountWindow`'s optional `end` out-parameter existed only to tell `ReadTextCounting` where a zero byte stopped the count. I remove that parameter from both the SSE2 branch and the scalar branch. In the scalar branch, the local `lineEnd` can go back to being called `end`. The streaming lambda already calls `CountWindow(p, pc.counts)`, so it keeps compiling. `LoadInPieces` loses its `wholeText` parameter, which had a default, and its header comment loses the sentence about reading whole. `WAVEFRONT_Load` and any other callers probably relied on that default, but they still need a look. I should also check whether `kTextPad` and `kBlockBytes` are still used by the streaming code before deciding whether they stay.

In the tests, `LoadText` drops its `wholeText` argument, and `WholeTextMatchesStreaming` goes, since there is nothing left to compare against. `RandomMeshesMatchTheOnePieceRoad` still checks the pieces against the one-piece road. The removed test also exercised some hard inputs against the streaming code: a line longer than a block, lines across block boundaries, a last line without a break, and a zero byte inside. That coverage is probably worth keeping as a one-piece streaming case with known expected counts, so these edges stay pinned without the other path.